The wire value code and its codec and tests use no single layout. Many switch statements put a whole case on one line, with several statements joined by semicolons. Class and namespace braces sit on the same line. Long expressions wrap in different ways from file to file. This makes the switches hard to scan and makes diffs noisy when one case changes. I want the wire value source, its header, the codec and the tests brought to one consistent formatting style, with no change in behaviour. The Portuguese messages, the comparisons and the output must stay exactly as they are.

Right now, WireKindName, TWireValue::EmptyOf and TWireValue::ToDebugText each switch on TWireKind and put each label that has a body on the same line as that body. In ToDebugText some of those lines carry an assignment, a conditional and a break together. Several run well past a normal line width, for example the Boolean case that picks "true" or "false" and the DataPacket/Stream case that builds "%1 bytes". The DateTime branch of operator== breaks its return in the middle of the conjunction. The other files have the same habits: TOut::Payload and the timeSpec switch in the codec, the one-line TCbor helpers in the tests, and braces on the same line as class and namespace names.

Nothing here is a bug. The problem is that the layout was written by hand and drifted between files. The fix is a single pass in the style a formatter would produce. Every case label goes on its own line and its body is indented below it, with break or return on a separate line. Braces for classes and namespaces go on the next line. Long expressions wrap at a column around 100. Doing it by hand, one file at a time, would keep things consistent now but would drift again. It is better to reformat everything in one go under one rule set, probably enforced by a formatter config, which still needs a look in the repository.

The change has to keep the meaning of every line. Fallthrough labels matter most. In ToDebugText, Text shares its body with JsonValue, Int32 with CallbackId, and DataPacket with Stream. They must stay stacked with no statement between them, or the std::get calls will hit the wrong alternative. The Qt::OffsetFromUTC / Qt::TimeZone pair in the codec needs the same care, and so does the comment that sits just above them. In operator==, the rewrapped return must keep the same grouping: the result is !a.isValid() OR'd with the parenthesised AND of equality, timeSpec and offsetFromUtc. Only the line break moves. The fallback after each switch stays as it is: the "tipo %1" string and the EWireError Usage throw with its Portuguese text.

In the header, the trailing comments on the As* accessors get realigned to one column. The TPayload variant alias is rewrapped, and its list of alternatives and their order must not change. Any reordering would change the variant indices the accessors depend on. In the tests, the TCbor helpers become multi-line bodies, and a couple of QTest::newRow calls are rewrapped. The data and names of the test rows must stay the same so that test output still matches.

String literals must not be touched, including the accented Portuguese ones such as "lógico", "número real" and "contagem de elementos impossível". The long Fail call in TIn only gets its .arg wrapped onto the next line, and the message stays the same. I also need to check that the source encoding survives the pass.

For verification, the existing suite is the right guard, and no new test is needed. everyValueKindRoundTrips should still pass for every row, including negative zero, NaN, infinity and the date-time rows. readingAsAnotherKindThrows should still throw. dateTimeKeepsWallClockAndSpec should still hold. The built object code should be the same, so a clean build with no new warnings plus a green test run is enough to show that only whitespace moved.